The vCard reader test file does not match the project's formatting style. The gtest include sits in its own group instead of being sorted with the other system headers. Some entries in the CardCase table of the real-world-files test are wrapped by hand with several fields packed onto each continuation line. The file should look the way the project formatter would produce it, so a formatter run makes no changes to it and future edits to the table show up as clean, small diffs.

Right now the file has a blank line between the CImportVCard include and gtest/gtest.h, and another blank line after gtest. That leaves gtest as its own block, ahead of fstream, string and vector. The formatter probably sorts angle-bracket headers as one group. I'll fold gtest into that block in alphabetical order: after fstream, before string. The project header stays first. This only moves an include, so nothing about what the code does changes.

In the ReadsEveryCardOfRealWorldFiles cases array, three entries are too long for one line: apple.vcf index 0, android.vcf index 0, and rfc6350.vcf index 0. Each is wrapped by hand across two lines, with several fields on the first. The formatter's rule for an initializer that doesn't fit is one field per line. So each of those three entries gets file name, index, sorted name, display name, phone list, the 0 and true each on their own line. The inner phone-number braces can stay on one line because they fit. Entries that already fit on one line, such as Pizzeria Napoli or the broken.vcf rows, stay as they are. I could add a clang-format off region to keep the denser layout. That would fight the tool on every later edit, so I'd rather accept its output.

Every value stays the same, including the UTF-8 names like Lefèvre and Müller and the phone strings. The test should still pass exactly as it did. The other test files probably need the same formatter pass, which is worth checking.